When a store file was changed since the last run that ended, and it turns out to mix two copies' pages (whole pages, but tables and indexes that disagree), the start only records it as damaged. The application is told at once and has to restart before the file is set aside. That restart should not be needed. Such a file should be set aside at the start that finds it, with its rows carried into a new file, and it should be reported once, as a file set aside.

Large files are checked only after the start, while the store is in use. For those, writes made after the notice must survive the later set-aside, and a mixed file must never be set aside or reported twice.

Today the start-up check in create runs passesFullCheck and passesQuickCheck on a file that changed since the last run. If that file is not beside leftover WAL frames and is not large, and it fails the full check while passing the quick one, the code only sets damagedAtStart. Later it calls noteDamagedFile. The file stays in use, hasMetDamage becomes true, a damage notice is posted, and the set-aside waits for the next start. The existing test shows this. When damagedFileSalvage is empty it expects hasMetDamage, closes, and opens again. At that point nothing uses the file yet, so there is no reason to hand the application a damaged store and ask for a restart.

The fix is for that branch to do what the WAL-beside branch already does: closeOwnHandle(true) and set the outcome to Corrupt. The existing corrupt path then carries the rows over and reports a salvage. With that, damagedAtStart and the later noteDamagedFile call go away. I also want checkAfterStart reset whenever the start goes Corrupt. Otherwise the fresh file, which holds only what was carried, would be checked again in the background for nothing. An alternative is to keep the deferred path and just post the salvage later. But that leaves an in-use store in a known-bad state, and the code already has a ready path for this case.

The large-file path is the subtle one. A file over kFullCheckAtOpeningBytes (32 MiB) is checked on its own queue while in use. A mix found there still has to be recorded as damage: told once and set aside at the next start. Meanwhile the application may write through the broken index. A write to a key whose row the index lacks inserts a second row with the same collection and key. When salvageRows walks the tree, it must keep the later row. Rowids are handed out above every existing row, so the higher rowid was written last. So the salvage should look up an existing row with the same key in the target, switch to the replace statement, and count the displaced rowid as superseded. Superseded rowids must also count as accounted in missingStretches, or the salvage would report unreadable stretches that are not real. The header comment describing the start check needs rewording to match.

Edge cases come next. The test's UPDATE must only rekey the "rows" collection, because with bulk rows present rekeying everything would distort the comparison. The second start after a salvage must find the new file as that salvage left it. So it should set nothing aside and tell nothing, and the set of "<name>.<n>.corrupt" files beside it should not change. A file opened and closed cleanly must not be checked, either in the foreground or in the background.

For the test, I will widen the cases along three axes: multi-process support on and off, beside the WAL or changed since a run that ended, and one large file of 36 rows of 1 MiB. The test needs the options passed to every create. A small observer will count damaged-file notifications on the main queue. For small files it should assert the salvage at the first start, hasMetDamage false, and zero notices. For the large file it should assert no salvage at first and exactly one notice. After that notice, it writes an overwrite of b150 and a new key, then checks that the next start keeps both and carries all 36 bulk rows.

Finally, every case should check integrity "ok", that the keys match, that no notices arrive on the next start, and that the set-aside files stay unchanged.